When an HSliderS1M1 is destroyed while its line entry has focus or is mid-edit, the entry can report the finished edit or pass events to the slider's filter after the slider's own parts are gone. Destruction should run cleanly, with no callbacks into a half-destroyed slider.

HSliderS1M1 installs itself as an event filter on mLineEdit and connects QLineEdit::editingFinished to in_mLineEdit_editingFinished. It has no user-declared destructor. So the child line edit outlives the slider's own destructor body and is only deleted later, in QWidget's destructor. By that point the slider is no longer an HSliderS1M1. If the entry finishes an edit or emits events then, the filter or the slot can run against a partly torn-down object.

Other widgets with the same shape, such as WholeStepFader, DialS1M5, VSliderS1M2, ButtonBoxS1M1 and StripBase, are getting a destructor that calls beginTeardown from widgets/Teardown.h. I'll do the same here so every widget uses one helper, rather than disconnecting by hand in each class. This means declaring ~HSliderS1M1() override in the header and including the teardown header. A test should destroy a slider, or its window, while the entry has focus with pending text, and check that no slot or filter runs and nothing crashes.